Every window title on screen carries the application's display name appended by Qt's platform layer, so a form's caption is not what the form sets. That breaks anything that finds the running instance by its exact window title, such as the second-start check that brings the first instance forward. Each window should show exactly its own caption, with nothing appended.

Right now `SetTitle` stores `FTitle` and also passes the title to `setApplicationDisplayName`. The window systems' Qt platforms append that display name to every window title, so the native title no longer equals the caption the form set. A lookup by exact title, like the `FindWindow(ApplicationClassName, ApplicationTitle)` path at startup, can then miss the running window. Dropping the display-name call is the main fix, and `FTitle` stays as it is for the rest of the app. I don't want to rely on the platform leaving titles alone, though. The X11 platform probably still rewrites them its own way. So I also re-assert the exact title from the helper in toolkit/X11Window.h after each `Show` and `WindowTitleChange` event.

`notify` is the one place that sees every widget's events, so I hook in there. I take a `QPointer` to the receiver before dispatching, because a handler can delete it. After `QApplication::notify` returns I write the title only if the pointer is still set. Child widgets get these events too, so the helper probably has to ignore anything that isn't a top-level window. That still needs a look. The single-instance tests should pin down that a refused start asks the running one forward exactly once, including when several start at the same moment.